On this platform the login dialog's labels for user name, password and role are drawn in fallback fonts that are wider than the form's own font. Their text can run under the edit beside them. Also, each label's "&" shows up literally and does not underline the access letter. Each label's text should fit to the left of its edit, and the access letter should be shown properly.

The dialog sets a fallback font list at 8 points. The labels Label2, Label3 and Label4 keep their form geometry, but the text measured in the actual font can be wider than the label, so it spills toward EdUserName. These labels have no buddy, so Qt paints their "&" literally. I plan to attach a paint filter to each label that draws the text with Qt::TextShowMnemonic. For width, I'd rather not move the edits or the form layout. Instead I narrow the label's font stretch, down to a floor of 50, until the text fits the space up to the edit minus a small gap. Then I widen the label to no more than that space. Label1 gets the same treatment, bounded by Bevel1.

The test should check, for each of Label2 to Label4, that the mnemonic-aware text width stays within the label's width. It should also check that the label's right edge does not pass EdUserName's x, whatever font the platform falls back to.